When a column is read in one pass, the bulk Numbers read gives wrong values for rows that read a link. This hits the series and the statistics, which read whole columns. Per-cell Number reads are correct. A whole-column read should yield, for every row, the number its text reads as, across written and linked rows alike.

In Numbers, the branch for written rows takes a run bounded by the remaining count, the end of the current chunk and the row count. It then fills that whole run from the column's chunk: it fills with emptyNumber when there is no chunk and reads the kept values when the column keeps them. Nothing stops the run at the first row of a link that starts later inside the same chunk. Those linked rows therefore get the column's own values and not the source's text. The fix is to also cap the run at the next link's first row. I need a lookup next to LinkOf that binary-searches the sorted links for the first link starting after row. It returns INT_MAX when there is none, so the min term stays harmless. I'll declare it beside LinkOf.

I could step row by row and call LinkOf on each. Capping the run is cheaper and keeps the chunk-wise fill. For tests, ExpectSameNumbers should also read each column in one Numbers call. It should check NaN-ness and the values against the per-cell reads. I'll run it in the test that links a second source too.